Preset values written to the current user's registry keys are recorded as belonging to HKEY_CURRENT_USER. When the uninstall runs under a different administrator, it removes those values from that administrator's own keys and leaves the installing account's values behind. The record should name the installing account so that uninstalling cleans that account's keys and nobody else's.

Right now a value entry's root is either "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE". The parser accepts only those two, and the remover's RootOf maps anything that isn't HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER. So the current-user root resolves to whoever runs the uninstall. I want the registration to look up the process's account SID and rewrite current-user entries to "HKEY_USERS\" plus that SID. The uninstall then opens that SID under HKEY_USERS. If the hive isn't loaded because the account isn't signed in, it logs and skips rather than falling back to its own keys. If the SID can't be obtained, the entry keeps the old root.

The parser has to accept the new root without taking arbitrary HKEY_USERS subpaths. The root must be the exact prefix followed by "S-1-" and then only digits and dashes, within a length cap. That rules out ".DEFAULT", a trailing subkey, a bare "S-1-" and trailing spaces. The test should round-trip an account value through the record text, check that the SID comes back, and check that each of those near-misses is refused.